Several test files each carry their own identical copy of a small helper that splits text into lines, and other parts of the code repeat the same dynamic-library loading boilerplate. The duplicates should be shared from one place, so a fix lands once and the copies cannot drift apart. Test behaviour must stay the same.

The cruise file test defines its own `lines_of`, which reads the text through an `istringstream` with `std::getline` and collects each line into a vector. Another test file has a word-for-word copy of it. I plan to take the helper from the shared test support header, `tests/support/temp_dir.h`, through `using testing_support::lines_of`. That keeps every call site in the test unchanged. The shared version needs a look to confirm it splits lines the same way, for example that it still drops a final empty line after a trailing newline. If it does, the cruise tests that compare line lists behave as before. The `<sstream>` include may then be unused here, but I will leave it alone for now.

While I am in this file, I am also adding braces around the two single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_FALSE`. gtest's assertion macros expand into `if`/`else` constructs, and an unbraced outer `if` can trigger dangling-else warnings. The braces keep the assertions' meaning the same: wave height is checked only when `stopped_at > 27`, and notes are checked only for files other than "empty file". The existing tests then confirm that nothing changed.